Several source files have lines that are longer than the project's column limit or that don't match its formatter's layout. Examples are the gluPerspective matrix initializer and a few long calls and comments elsewhere. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In gluPerspective, the GLdouble array m[16] is wrapped by hand. Its first line is long, and the break after the -1 puts the last four values on their own line. That does not match how the formatter lays out a braced initializer list. The other files have the same kind of drift: over-long static_cast expressions, misaligned trailing comments in the TIFF entry table and the Command struct, a long emscripten_glDrawArrays call, and a one-line lambda. The cleanest fix is to let the formatter decide the layout rather than hand-align things again. For m, that produces an odd column padding after cotangent / aspect. I accept that, because a reformat would otherwise churn it again.

The values and their column-major order have to stay exactly the same: cotangent / aspect, cotangent, -(zFar + zNear) / depth, -1 and -2 * zNear * zFar / depth stay in slots 0, 5, 10, 11 and 14. Only whitespace changes. Useful checks are a build, a rerun of the formatter to confirm it makes no further changes, and a comparison of the projection matrix before and after.